The requirements window changes width as the user moves between tabs. It is narrow on most pages and jumps wider on pages 4 to 6, where the year, segment and speed pickers appear beside the page. That jump is jarring. The window should keep one size on every page. The pickers should stand beside pages 4 to 6 only, and the other pages should use that room themselves.

Separately, the smoke baseline caption "烟雾基准排放量qvi(m^2/辆.km)" is broken across two lines. That pushes the percent caption out of line with its box. It should sit on one line.

Today the form opens at 9300 twips wide. The tests pin a width of 13440 after moving to pages 4 to 6 and 9300 again after page 7. So the window grows when the picker column (lblYear, lstYear, lstCalSegment, sclVt) is needed and shrinks when it is not. The tab strip pgMain is placed 8900 wide, and every page frame is sized for that narrow area. The resize on page change is what makes the window jump, and it is also what the current tests assert.

I want the window to have a single width. I'll expose it as a public constant on frmReq, kWidth = 16320, so the tests and the constructor read the same number. The tab strip widens to 16000. Pages 4 to 6 keep their 8700 width and their content, with the picker column at 9060, 6900 wide, beside them. The other pages (indices 0 to 2 and 6) become wide pages of 15800.

The obvious alternative is to keep the narrow layout and just stop resizing. That would leave a large empty strip on four of seven pages. Another alternative is to hand-place every control on the wide pages. That is a lot of coordinates to get wrong. Instead I'll map each narrow-page position and width through a small scaling function, W. It stretches the span inside the 120-twip margin from 8700 to 15800. Rows keep their order and the lists and boxes take the extra room.

Edge cases are mostly about which pages count as wide. Page 7 (index 6) is wide even though it comes after the picker pages. So the test must visit pages in a mixed order, including going from 1 to 4 and from 6 to 7, and check the width on each arrival. On pages 4 to 6 each page frame's right edge must stop at or before lstCalSegment's left edge. On the others it must reach past the picker's right edge, which shows the page really took that room. The picker column must always end inside pgMain. The four picker controls must be visible exactly on pages 4 to 6.

Other changes come along. The constructor uses kWidth. The existing width assertions tied to 13440 and 9300 in the picker and speed tests go away, and the page-one and no-segment tests compare against kWidth. The Text5 label box loses the stray line break inside "qvi(m^2/辆.km)", so the caption sits on one line and the percent entry is two lines below it, like the other label boxes.

While reworking the layout, I'm moving the local caption helper and its captions_ vector into a shared layout object (layout_.caption). The editButtons helper goes too. The shaft-and-jet form is moving to the same layout facility, and its height needs a look for the hint line below its buttons. I'll check that no remaining caller in frmReq still uses the old helpers.

The new test should pin three things: a constant window width across page changes, picker visibility tied to pages 4 to 6, and the geometric relation between each page's right edge and the picker column. The text test should pin the corrected Text5 string.